The float-bar parent and the docks only know about TXToolBar, so no other kind of bar can float in a form's ring or dock into a line. Any bar that docks and floats should be able to take part in both, not just the toolbar class.

Today the header forward-declares TXToolBar, and addBar, removeBar, bars() and the m_bars ring are all typed on it. The implementation reaches into the bar's private m_floatParent in its destructor and calls formShown, formHidden, update and isActiveWindow on each bar. TDocks has the same tie: its lines are QList<TXToolBar *>, and its destructor clears the bar's m_dock directly. Neither class needs anything toolbar-specific. So I'm retyping both on a common base bar class, TDockableBar, that carries the docking state and these hooks.

The destructors will then call floatParentGone() and dockGone() instead of poking raw fields. Callers that want toolbars back from TDocks::line keep working through a template that static_casts from lineBars. That cast is only sound while every docked bar really is a TXToolBar, and that probably needs a look.

In this header, only the forward declaration and the three signatures change, plus m_bars. Tests should pin down that the ring still skips duplicate adds, that removing the last bar stops watching the form, and that a bar outliving its float parent or dock never calls back into it.